The batch tool's --play mode always records every movie at 720 pixels high and always runs for the main timeline's length. Many movies keep going after that, with music, animation in sprites, or a wait for input, so the recording cuts them short. There is also no way to cap a very long recording. The batch tool needs two things. First, a choice of frame height: 720, 1080, 1440 or 2160. Second, an upper limit in seconds on each movie's recording. The usage text should describe the new recording length honestly, so command-line users get what the window's new height choice already offers.

Today the batch argument parser handles --play-fps through TakeValueOption, which hands the value to TakePlayFps as an optional string. The usage text says --play records "at its own frame rate for its whole timeline". The recorder's setup is moving on. It now carries a playHeight (default 720) and a playSeconds (0 meaning no cap below the 3 hours). The old per-movie timelineFrames count is being replaced by movie facts read from the timeline report: sound plays, streams, loops and sprite lengths. The window side already gets a height combo box filled from Render::PlayHeights and checked through Render::UsablePlayHeight. The batch tool has no way to set either value, so it falls behind.

I want two value options, --play-height and --play-seconds, and they should follow the --play-fps pattern. In TakeValueOption I add one branch that matches either name and hands off to a single helper. The helper is passed the argument name along with the optional text. Putting both in one helper keeps TakeValueOption's chain short, and both options have the same shape: parse the value, check it, store it in BatchOptions, or return a usage error. For the height I parse an int and accept it only if Render::UsablePlayHeight(height) returns it unchanged. That ties the accepted set to the same list the window uses, so I don't keep a second copy of 720/1080/1440/2160 here. The error text names those four values so the user sees them. For seconds I parse a double and require it to be above 0. I write that as !(seconds > 0) so that NaN is rejected too. A missing value gives the same errors, since ok stays false.

Next, the usage text. The --play line has to stop promising "its whole timeline". Instead it should state how long recording actually goes on: the main timeline at least, then on while a sound plays or the picture changes, until the movie stands still and silent for 2 s, of which 0.5 s is kept. Music looping 100 times or more gets one pass, and the cap is 3 hours. Those figures must match what the record plan really does, so I need to confirm them against RecordPlan before wording them. The synopsis grows a second line for the two new options, nested inside --play's brackets. Each option also gets its own description line.

Other pieces still need a look. BatchOptions needs playHeight and playSeconds fields, with a height default that presumably matches the setup's 720. Wherever the batch tool builds the recorder's Setup, it has to copy both fields across. The file also needs the RecordPlan header included so it can call UsablePlayHeight. Repeated options simply overwrite, the same as --play-fps. I leave the options accepted without --play, as --play-fps probably is.

Tests should fix the following. --play-height 1080 is stored. 1000, "abc" and a missing value each produce the height error. --play-seconds 0, -5, "nan" and a missing value each produce the seconds error. 12.5 is stored as given. The help text contains both new lines.